The PCX reader's tests cover only palette-backed 8-bit and three-plane 24-bit files, so common variants real files use go unchecked and may decode wrongly. These are single-plane 4-bit images with two pixels packed per byte, 8-bit images with no trailing 256-colour palette (which should come out as grayscale), and RLE runs that carry on past the end of a scanline. All three should decode correctly and be pinned by format cases.

The PCX entries in formatCases currently build files through fixtures::pcxFile from a per-line generator: pcx8 passes p256 as a trailing palette, and pcx24 uses three planes of 14 bytes per line. There is also a stray pcxBlack QImage in Format_Mono that appears unused, so I'll drop it while I'm here. For the packed 4-bit case I'll write a generator that puts idx4 into the high nibble for even x and the low nibble for odd x, in an 8-byte line, with p16 as the 16-colour palette. The expected pixel is p16[idx4(x, y)]. That fixes both the nibble order and the single-plane/4-bit combination, which differs from the planar 4-bit layout. For the missing palette, I'll reuse the pcx8 lines without passing p256 and expect qRgb(v, v, v) from the raw index. This makes grayscale the fallback, not black or garbage.

The run-across-lines case can't come from the fixture's encoder, which probably compresses each line on its own. Changing the encoder would change every other PCX case. Instead I'll take the first 128 bytes of a 4×3, 8-bit, three-plane file with 4 bytes per line and append one run byte, 0xE4, with value 7. That run covers 3 rows × 3 planes × 4 bytes, 36 bytes, so the whole image should read as qRgb(7, 7, 7). The decoder must keep one run state across scanline and plane boundaries rather than resetting it per line. The reader code itself still needs a look to make these pass.